In the pty test for exclusive opens, the observer descriptor is closed by hand only at the very end. When an ASSERT fails, or anything else leaves the test early, that close never runs and the descriptor leaks into later tests. It should be released on every exit path, the same way the other tests now handle descriptors.

ASecondOpenIsBusyUntilTheFirstCloses opens the slave path with O_NONBLOCK so it can watch the exclusive flag, and it stores the raw int in observer. The ::close(observer) call sits at the end of the test. A fatal assertion, such as the ASSERT_GE right after the open, returns from the test body before that close runs. The descriptor then stays open on the pty slave. That could disturb later checks of exclusivity or resource counts. The rest of the project is moving to UniqueFd: TestPort, the simulator Line, and the session tests now hold descriptors that way. So I will give ownership to a const UniqueFd held and keep observer as held.get().

Keeping the int alias means the lambda that reads the flag and the ASSERT_GE can stay as they are. The manual close goes away. A failed open just stores -1, which the existing assertion already catches, and I expect UniqueFd's reset to skip closing negative values, though I still need to check that. A test should show that the test passes as before. Its final checks are that openLinuxSerialDevice returns non-null and that error is OpenError::None.